When a run stops for a reason that is not one of the weight limits in the list, such as a wind the airplane cannot fly against, the limits window gives no sign that the run stopped at all. It should say that the run was stopped and why, so that no stop goes unexplained.

UpdateLimits takes the limits of the last run and passes them to m_limitsForm->ShowLimits together with a heading made of the mode text and the airplane type. The stop label is only shown when limits.stopped is true, which only covers stops caused by a listed limit. A run that is invalid because the airplane cannot fly against the wind ends before any weight is checked. In that case limits.stopped is false and the window shows nothing about the stop. The reason does exist, as the last entry in m_lastRun->warnings.

When the run is invalid and has warnings, I build a note that reads "The run was stopped: " followed by warnings.back(). I pass it to ShowLimits as a third parameter that defaults to empty, so the other callers still compile. On the form side, the label is visible if the run stopped on a limit or if the note is not empty. The limit wording still wins when limits.stopped is set. I keep the wording about the wind in the main form and keep the form free of run details. The test should check that StopLabel is visible exactly when the run is invalid. It should then use a strong wind to check that Limits().stopped is false and that the label text matches the last warning.